The trailing comments on the Fit rows of the display-mode placement test table are misaligned. They sit two columns further right than the formatter would put them, so running the project's formatter over the file produces churn, and a format check would flag it. The test data and expectations should stay exactly as they are; only the comment alignment should be tidied.

In the table of cases inside the EachDisplayModePlacesThePicture test, the five DisplayMode::Fit rows carry trailing comments such as "shrunk to 200 x 100" and "nothing to fit". These comments are padded so they start two columns further right than needed. The usual formatter convention is one alignment column for a run of consecutive trailing comments, placed just past the longest line in the run plus the usual gap. The longest of these rows is the 200, 200, 1000, 500 one, so every comment in the group should line up two spaces after it.

The fix is whitespace only. I remove two spaces before each of the five comments and leave the client sizes, picture sizes and expected platform::Rect values untouched, so the test behaves the same. The Natural, Stretch and SizeToPicture rows have no comments and stay as they are. I could change the formatter settings instead, but matching the existing style is the smaller change. No new test is needed; the existing cases should pass exactly as before.